The decorative side strip, a red-to-blue gradient with dipole field lines and a positive and a negative charge, is drawn entirely from numbers and colours written into the painting routine. Its size, gradient stops, curve shapes, line opacities, charge positions and sign proportions can only be changed by editing drawing code, and nothing else in the program can read or check them. The strip should be painted from a description held apart from the painting, so its look can be adjusted or inspected without touching the drawing. The strip should look exactly as it does today.

Today `make_side_strip` hard-codes everything. It builds a 57 by 329 pixmap and fills it with a vertical gradient: the positive red (224, 28, 0) at 0.0, a purple (112, 28, 82) at 0.5, and the negative blue (0, 28, 164) at 1.0. It then loops `line` from -3 to 3 and draws cubic curves between the two charge centres at (width/2, 62) and (width/2, 267). Each curve's control points are pushed sideways by `line * 15` and pulled 60 pixels along the axis, with alpha `150 - 25 * std::abs(line)`. After that come two straight alpha-90 lines running from the charges out to the top and bottom edges, and finally `draw_charge` for each charge: radius 10, a white ring of width 1.5, and a flat-capped white sign of width 2.0 reaching 5 pixels either side of centre.

The trouble is that all of this is buried in code. I want the painter to take its geometry and colours from a strip description that another part of the project provides. That description holds the dimensions, a list of gradient stops, a list of curves with explicit endpoints, control points and alpha, a list of charges with position and sign, and the ring width, sign width, sign half-length, charge radius and the two charge colours. The painting function then just walks those lists, and a small `colour_of` helper turns the description's colour into a `QColor` with an optional alpha.

I am deliberately not keeping the loop formula and feeding it parameters such as spacing and bulge. That would still bake the dipole shape into the painter, and the aim is that the strip can change without anyone touching this code. Curves with explicit points cover the dipole lines, and they also cover the two straight escape lines: a cubic whose control points lie on the segment draws as a straight line. So those two need to appear in the description as curves with alpha 90, and the separate straight-line drawing can go. The drawing order stays the same, with the gradient first, then the field lines, then the charges on top. As a result the discs still cover the line ends.

Some other things need care. The description's colour type has to carry red, green and blue components that `colour_of` can read. The curve list must reproduce the same seven bulges with the same alphas, plus the two vertical lines, or the image will shift slightly. The charges list must mark which charge is positive, because that selects both the fill colour and whether the vertical stroke of the plus sign is drawn. With `std::abs` gone, the `<cstdlib>` include, the file-local colour constants and `draw_charge` can all be dropped. Whoever provides the strip description still needs a look to confirm its numbers match the old literals.

A test should render the strip and compare it pixel for pixel, or within a small tolerance given antialiasing, against a rendering made with the former hard-coded values. It should also check that the pixmap comes out at the described width and height. Checking a few sampled pixels would help too: the gradient colour near the top and bottom edges, the charge fill at each centre, and the white sign stroke, to catch a description that has swapped positive and negative.